Syncing can now convert files on the way to the destination. The sync manifest, though, only records a file's size and time and its source's size and time. It cannot tell a converted file from a plain copy, and it cannot tell which conversion made it. If the conversion settings change, a later sync can wrongly skip a file that should be redone. The manifest should record how each file was made. It must stay readable by older readers.

Right now tagMANIFEST_FILE holds the target's path, size and time, plus the source's size and time when bSourceKnown. IsUnchangedByRecord lets the planner skip a file when the source still matches the record and the target is as recorded. For a converted file that is not enough. If the user switches codec or bitrate, the source and target both look untouched, so the file gets skipped. Comparing source and target directly through IsSameFile is also wrong for conversions, because the converted file is meant to differ from its source. So only the record can vouch for a converted file. I will add a strConversion string to each file: the text of the conversion it was made with, empty for a copy. IsUnchangedByRecord will take the expected conversion as a parameter that defaults to empty, so existing callers keep their copy meaning. It will refuse the match when the recorded text differs.

For the JSON I will follow the pattern of "sources": a parallel "conversions" array, written only when some file is converted. An older reader ignores that key and takes the record as before. On parsing, the array has to be the same length as "files", and every entry must be a string, or the whole record is rejected. Tests should check that an empty conversion round-trips without adding the key. They should also check that a mismatched length or a non-string entry fails parsing, and that a changed conversion text is no longer treated as unchanged. The planner and executor will need to pass and record the conversion text.